The code's formatting is inconsistent. Many one-statement functions sit on a single line, and some signatures and declarations run past the width that the rest of the code keeps to. I want a uniform layout: function bodies always written on their own lines, and long parameter lists wrapped to the narrower column limit. Behaviour must not change. This keeps diffs and reviews clean.

The AcmStage implementation file has several trivial forwarders written as one-liners. setVisual passes the visual's feed, or nullptr, on to acm_. startConvertThread, Sink::flush, Status::showLastError and Status::refreshCounters each forward a single call. This is probably a formatter setting that allows short functions on a single line, combined with a wider column limit. Sink::sendStream is already written out over several lines, so the file mixes both styles. The fix is to reformat rather than hand-edit: every function body goes on its own lines, and anything past the narrower limit wraps. Doing it across the tree at once avoids drift. The other files need the same treatment, including the AcmStage constructor declaration, EncoderEngine's getters and setters, and the headless parts and supervisor.

Nothing semantic may change. The null check on visual, the length guard in sendStream and every call target stay exactly as they are. Some comment alignment shifts as a side effect, which is harmless. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check would pin the layout down.